Function metadata (names, operand classes, handlers, how argument errors are treated) is spread across free functions and per-evaluator arrays, looked up globally. Code walkers, the compiler, the lister and the evaluator should all get this information from the one function table that belongs to the session. That way every part of the program agrees on the set of functions, and a session's table is what decides how formulas are walked and classified.

Today this file's helpers, rangeAtPosition and argumentStarts, call WalkCode(code, pos, last) and the free operandClass(opcode). Those are global lookups that know nothing about the session. WalkCode's declaration is changing to take a FunctionTable as its first argument, and the free operandClass declaration is going away. So these two helpers have to be given a table, or they will not compile. The other walkers are changing in the same way. The lister keeps a table_ member, the evaluator takes table_ from the session in its constructor, the compiler asks ws_.session() for the table, and forEachReferenceWord now takes a table argument.

I could pass the table in as a new parameter, but both helpers can already reach a session. rangeAtPosition has the Evaluator, so I use ev.session().functionTable(). argumentStarts has the Worksheet, so I use ws.session().functionTable(). That keeps their signatures and call sites as they are. I fetch the reference once at the top of each function and reuse it. That includes the second WalkCode call, which steps past the range operand in argumentStarts. The bounds checks stay as they are: pos must be at least 2 and below last, and a return of 0 from WalkCode means failure. A test should check that argument starts and range lookup give the same answers as before for formulas that mix ranges and multi-argument functions, and that a walk that runs off the end still returns false.